An update today overwrites installed files while it downloads. A crash, a kill or a full disk partway through leaves a mix of old and new files. Updates should be atomic: the installed version stays intact until the new one is fully verified. A test that expects updated bytes at the final path during the transfer has to follow this.

The test ChunksComeFromIntactInstalledFilesBeforeTheNetwork runs a workflow against an InstallPlan built from an installed record with trusted stamps. Once the work reports Success, it reads the written bytes straight from the final path. That only holds while the transfer writes in place. Once updates become atomic, a plan with an installed record writes each file that needs work to its staged path under the staging folder. The bytes reach the final path only when the commit steps run, so this assertion has to look at StagedPath(path).

I'm keeping the expected content exactly as it is, so the test still proves the chunks came from intact installed files and not from the network. I'm only changing where it looks, with a short comment saying why. To use StagedPath the test includes the new header transfer/installed_update.h. Separate tests should cover the commit itself: a pending record is finished on the next load, a patch copies only the changed ranges, and a package may not name a file inside the staging folder.